Several IceAgent tests repeat the same few lines to start a pair of agents. One side starts with its own settings, and the other starts as the controlled end, answering on the loopback. The copies sit in the relay-only helper, the refused-TLS-certificate test and the wrong-TURN-credentials test. They can drift apart, they hide what each test is actually about, and a new test would have to copy them again. I want this setup written once and shared by these tests, with each test behaving exactly as it does now.

Right now startThroughRelaysOnly builds relay-only settings and starts `relayed` with them. It then builds a local Settings named `peer` with controlling = false and loopback = true and starts `direct` with it. The TLS-refusal test and the wrong-credentials test do the same thing inline: start `side` with their settings, then build an `other` Settings with controlling false and loopback true and start `peer`. The peer part is the same in all three places, and only the first side's settings differ. So the shared piece is a free function that takes the two Side references and the first side's settings, starts the first, then starts the peer as controlled and loopback. I'll call it startWithLoopbackPeer.

I won't widen startThroughRelaysOnly to cover the other two tests. It asserts that every given URL is usable and forces relayOnly. The other tests want loopback host candidates and, in the TLS case, a relay that fails. Taking settings as a parameter keeps each test's setup visible where it is written. startThroughRelaysOnly simply calls the new function after filling its own settings, so its ASSERT_EQ still runs before either side starts.

The order has to stay the same: the first side starts before the peer, as it does today. The peer's settings must still leave everything else at its defaults. Only controlling and loopback are set, and that matches all three current copies. I'll also add a short comment on the new function, placed below the existing comment for startThroughRelaysOnly, which then sits above the new function. No new test is needed. The existing relay, TLS-refusal and wrong-credentials tests must pass unchanged, which shows the shared setup matches what each one did on its own.